A control inside a group box comes out bold when the box's font is bold, so any box with a bold title makes all of its contents bold. Only the title should take that weight. Separately, a control whose fonts give no point size ends up with none and needs a sensible default.

Today vUiCtrlFont starts from the panel's font and merges in the group box's font when s32Part is set. That merge carries bBold, so the box's bold title spreads to every control in the box. Then it merges the control's own font. Nothing guards the point size, so if no level sets one the result can be zero or negative.

I will reset bBold to the panel's value after the group-box merge and before the control's own merge. That way a control's own bold still wins, and the box still passes on face and size but not weight. I do not special-case the Qt side: a box made bold by the panel's style sheet is for the back end to handle, and the header comment should say so. After the merges I will fall back to UI_DEFAULT_POINT_SIZE whenever s32PointSize is not positive.

Tests should cover four cases: a plain control in a bold box stays unbolded; a control that sets bold itself stays bold; a panel that is bold keeps its controls bold; and no size anywhere gives the default.